A later start on a profile that is already open blocks while it asks the running app to come forward or shows the "already runs" message. During that wait a termination signal does not end it, though the same signal ends the app. It should end cleanly, still writing nothing.

Today main returns whatever `bringRunningAppForward()` returns, and that call does all its work synchronously. It connects to the running app, waits against a deadline with short retries, and probably shows the message box modally. No event loop runs during any of this. The `TerminationSignalHandler` made at the top of main probably works by quitting the event loop, so it has nothing to act on while a later start hangs there. I'll make the ask run on the event loop instead. `bringRunningAppForward()` becomes void and emits a `finished` signal when it is done. main connects that signal to `QCoreApplication::quit` and returns `QApplication::exec()`. A termination signal then stops a waiting later start the same way it stops the app.

The connection is queued so that a `finished` emitted synchronously, before `exec()` starts, is not lost. SingleInstance also has to change. It needs the signal and a member for the message box so the box can stay open without blocking. The header comment and the comment in main should say how a later start now waits. A test should pin three things down: a later start still writes nothing, it ends with status zero once `finished` arrives, and a termination signal ends it while it waits or while the box is up.